The text-mode byte reader in namespace plat compares against a bare 0x1A to spot the end-of-text marker. The literal carries no meaning on its own. Other code that needs the same Ctrl+Z byte would have to repeat it. Give the marker one named definition so every place that checks for it agrees.

Today `next_text_byte` returns -1 when `*pos` is past the end of `bytes` or when the byte there is 0x1A. In that case `*pos` stays put. Otherwise it advances, taking both bytes of a CR LF pair. The comment above the function says what 0x1A means, but the comparison itself is only a magic number. Any other code in the project that checks for or writes this marker probably spells it the same way, and the copies could drift apart. I want a single named `char` constant for Ctrl+Z in namespace plat, and `next_text_byte` should compare against it.

Because the constant is a `char` and `c` is an `unsigned char`, I cast the constant to `unsigned char` before comparing. That keeps the check exact whether plain `char` is signed or not. The behaviour stays the same. A test should check that a 0x1A in the middle of the input returns -1 with the position left unchanged, and that an ordinary byte before it is still read. Other files that test for 0x1A need a look and should switch to the new name.